Importing a manuscript has no reliable way to land in the library. A parsed book has to end up either as a new work or appended to an existing one. Today that takes a series of separate writes, so a failure partway through can leave a half-created work or a half-appended volume. Import should create a whole new work in one step, giving it a free title if the name is taken. Appending should add the imported chapters to an existing work: a volume with a matching title receives its chapters at its end, and other volumes are added at the end of the work. Existing chapters must stay untouched, and the caller needs to know what was merged or added.

The store today can create works, write a whole document through writeAll, and save single chapters along with the structure. None of that fits import. A parsed file comes with volumes and chapters whose ids are meaningless to us. Building a work from it means inserting the works row and then every volume and chapter, and those writes need to sit in one transaction. Otherwise a failed insert leaves a work with missing chapters in the list. I'll give import two operations on the store: one that creates a new work, and one that appends to an existing work.

Ids are the first problem. Every volume and chapter gets a new id from ids::storeId(prefix, now). A single import can produce thousands of them within the same millisecond, and the random part alone could repeat. So I'll wrap generation in a small helper that remembers every id it has issued and draws again on a collision. For appending, it must also be seeded with the ids of all existing volumes and chapters in the work. I'll keep the helper in an anonymous namespace because nothing else needs it.

For a new work, I normalize the title and fall back to "导入的作品" when it comes out empty. Then I run it through assertTitleFree. If the title is taken, I take the suggestion, or append "（2）" when no suggestion comes back. Chapters are copied with new ids, updatedAt set to now, and temporary cleared. An empty volume list still produces a work, with one volume "第一卷" holding one chapter "第一章", so a work is never written without volumes. Without a database I mirror the existing preview path: prepend a WorkInfo to the preview list and call previewWrite. With a database, the INSERT into works and writeAllRows share a single transaction. On failure I roll back, warn, and set the error, falling back to "写入数据库失败" when the error is empty. I could have routed this through writeAll, but that function writes into a work that already exists and falls back on failure. Import needs all-or-nothing.

Appending reads the work with loadWorkDoc. If it is missing, the caller gets a message asking for a refresh. A volume matches when its trimmed title equals an existing volume's trimmed title; its chapters go to that volume's end and count toward mergedVolumes. Any other volume is added at the end of the work. I won't rewrite the whole work here. Existing chapters stay as they are, so I write the book structure with writeBook and then only the new chapters through a ChapterWriter. Each new chapter's stored position has to skip temporary chapters before it, because temporary chapters are not rows. Rewriting everything would be simpler, but it would touch every existing row and risk clobbering text the editor still holds. That is also why the header comment should say to flush any pending save first. In the same transaction I update chapter_count and updated_at on the works row.

Callers need the resulting document to refresh the open editor, plus counts for the status message. So the append operation returns a struct with ok, error, doc, addedVolumes, addedChapters and mergedVolumes. Those go in the header along with both declarations.

Tests should cover these cases. An import with hundreds of chapters under a fixed clock should get unique ids. A taken title should lead to the suggested free title. An empty import should produce one volume holding one chapter. A failure in the middle of the writes should leave no works row behind. Appending with a matching trimmed title should merge and keep the existing chapters' content and ids. Appending into a volume that contains temporary chapters should give the new rows the correct order. After an append, the chapter count should be updated.